The test for "is this 64 hex digits" is written out separately in several places: the chunk list parser, the item authentication check, and the signature code. Only the signature code restricts digits to lowercase. The wanted outcome is one shared definition that every caller uses. Each caller still accepts exactly what it accepts today, so the copies cannot drift apart.

In this file, `HexDigest` accepts a string of exactly 64 characters drawn from 0–9, a–f and A–F. The item check does the same test with `find_first_not_of`. The signature parser has `LowerHex`/`IsSha256Hex`, which rejects capitals. These are three copies of one rule with a deliberate case difference. I'm putting a single helper in the digest module with two entry points, `IsSha256Hex` for lowercase only and `IsSha256HexAnyCase`. Here the chunk list keeps any-case, so I drop `HexDigest` and call `IsSha256HexAnyCase`. The error message "is not 64 hex digits" stays as it is. This file probably needs to include the digest header if it doesn't already. I'll check that.

Tests should pin down several cases. A chunk list accepts digests in uppercase and in mixed case. It rejects 63 or 65 characters and a non-hex character such as 'g'. It rejects an empty line, and the error names the correct chunk index. Separately, `IsSha256Hex` must still reject capitals, so signature parsing doesn't get looser.